The trace file and the file named by the output setting are opened directly on the host filesystem with std::ofstream. They skip the platform layer, so a platform that supplies its own files never sees them. Examples are an in-memory or test platform. Every file the engine writes by name should be opened through the platform, so that all file access can be redirected and observed in one place.

Today applyTrace and setOutput each build a std::unique_ptr<std::ofstream> from e.platform.userFilePath(...), with kTextWriteMode plus trunc or app, and check is_open(). The path comes from the platform, but the open itself goes straight to the host. The platform is gaining a general stream opener, and the other places that open files are moving to it: spool, open, echo-to-file, staged output, the fopen builtin and the script file. These two calls in the set command are what is left. I'll route them through e.platform.openStream and keep the same mode bits. I have to add std::ios::out explicitly, because a plain iostream has no implied direction the way ofstream does. The failure check becomes a null test. The <fstream> include is no longer needed; <ostream> is enough.

The result is now a unique_ptr<std::iostream>. I still need to check that wherever e.out.trace and the output stream hold it accepts that type, probably as a unique_ptr to ostream. The FIES001 message and the rule of opening before closing stay as they are. A test should use a platform that overrides openStream and check that "set trace" and "set output" open through it with truncate and append respectively. It should also check that a null return raises FIES001 and leaves the current output unchanged.